The Edit menu needs working Undo and Redo (Ctrl+Z, Ctrl+Y). Undo history should store the document with the same element-record code that saves files, but today that code only writes the file format. The file format keeps strings as Windows-1252, limited to MaxFileStringBytes, and it drops sub-element style and state. Restoring a step must give back exactly what was there, including selection and non-Latin text.

Right now readElementRecord and writeElementRecord have only one format, the file one. Strings go through readFileString/writeFileString, fonts go through readFontBlock/writeFontBlock, and reading interprets fields by ctx.version. Reading also rejects any method that isListMethod refuses. That is correct for files, which must match the defined format. It is lossy for undo snapshots. UTF-8 text gets converted and capped at MaxFileStringBytes, a sub-element loses its own style and state and takes its owner's, and `selected` is not kept for every element. A snapshot restored through this path would not match what the user had before.

I'll keep a single serializer and give it an encoding choice: File or Snapshot. ElementReadContext carries the choice for reading, and writeElementRecord takes it as a parameter that defaults to File, so existing callers stay as they are. Writing a second serializer just for snapshots would let the two drift apart. In snapshot mode, strings are stored as length-prefixed raw UTF-8 and fonts as raw blocks. version() reports FileVersion, sub-elements write their full state, and the checks against damaged files are skipped, so any method reads back. The header comments need updating to state these rules. The other files still need a look at where sub-element state is written. A test should round-trip long UTF-8 strings, selected sub-elements with their own fonts, and an undo/redo of a drag.